The only way to get an electrode table onto the station is to write it by hand in a text file and then upload that file through the existing upload button. Writing a dipole-dipole table for dozens of electrodes by hand is slow and easy to get wrong. I want a generator in the Service menu, "Electrode table generator...". It should let me pick an array type and its parameters, then either save the resulting table as a text file or send it straight to the station. The station must get exactly what an upload of the saved file would give it.

Today ToolButton10Click does the whole upload inline. It takes the protocol name from OpenDialog2's file name and reads the whole file. It then parses and converts the table with zel::parseElectrodeTable and zel::electrodeWords. Only after that does it open a StationDialogue and call zel::uploadElectrodeTable, all inside guarded. The file is fully read and checked before the port opens, which is the right order. The problem is that this path only works with bytes that come from a file on disk.

The generator dialog, TSequenceDialog, builds a vector of zel::TableEntry and hands it to two callbacks, save and upload, together with a suggested name such as "DD48.txt". For upload, the tempting route is to turn the entries into words directly and skip the text form. I would rather have the generated table take exactly the same route as a file. So I render it with zel::electrodeTableText and pass those bytes through the same parser. That keeps one definition of what the station receives, and the saved file and the uploaded table cannot drift apart. To make that possible, I move the parse-and-upload part of ToolButton10Click into a private uploadTable(name, table). The button then just feeds it the file's name and contents, and its behaviour stays the same.

Generator1Click first checks refuseDuringDialogue. The save callback sets OpenDialog2's default extension to "txt" and seeds the file name with the suggested name in the current directory. It then asks m_dialogs->saveFileName with an overwrite prompt and writes the text inside guarded, so a write failure is reported rather than thrown. The upload callback checks refuseDuringDialogue again, because the dialog is modal but a dialogue could in principle still be running. It then asks a yes/no question that includes the entry count, using a new text sequenceUploadQuestion, which needs adding to Texts. After that it clears ListBox1 and uploads through uploadTable under the protocol name derived from the suggested name. If the user declines or cancels, nothing happens.

Other changes follow from this. I add a Generator1 action in the Service menu next to EEPROM and include it in the UpdateActions list that is enabled only while idle, so it greys out during a dialogue like the other commands. The header needs the Generator1 pointer, the slot, uploadTable, and a forward declaration of TSequenceDialog. It also needs a std::function hook, m_sequenceDialogShown, which is called with the dialog just before exec(). Without that hook, a test cannot drive a modal dialog.

As edge cases, the dialog itself refuses impossible parameter choices by having no entries, so the callbacks only ever see a real table. An empty save path means the user cancelled, and then nothing is written.

The end-to-end test should open the generator through the hook and choose dipole-dipole with 48 electrodes, a-max 2 and n-max 6. It should check the count label and the sketch, then press Save and Upload with scripted answers. It then needs to assert several things: the saved file equals electrodeTableText of the expected sequence, and the station's stored table equals the same bytes. The list box should show the single success line with the expected count.